The host browser keeps the last record for every fingerprint it has ever seen on the LAN, and nothing ever removes an entry. Anyone on the network can announce endless records with fresh fingerprints and grow that memory without limit. Discovery should keep only a fixed number of hosts, forgetting those recorded longest ago, while hosts still being announced stay findable.

Today `handleEvent` writes every usable record into `knownHosts`, a map from fingerprint to the latest host, and `waitForHost` answers from it first. Nothing erases entries, so the map's size is set by whatever the network sends. I will cap it with a public constant, so tests and callers can refer to the limit, and track when each entry was last recorded with a counter that rises on every write. Once the map goes over the cap I drop the entry with the lowest counter. A plain linear scan for the oldest is good enough at a limit around a thousand, and simpler than keeping a separate recency list in sync with the map. Only recording refreshes an entry; looking it up in `waitForHost` does not. A host that is re-announced overwrites its entry without growing the map. The host just written has the newest counter, so it is never the one evicted, and its waiters still resume.

The test announces ten more hosts than the limit and re-announces the first host every hundred records. It should show that host 0 is still found, that hosts 1 through 10 are gone, and that every later host remains. With well over a thousand announcements, the fake network's `announce` rescans every visible service for every browser each time, which is probably too slow. I will make it update only the one service that changed. While there, I will have removals report the interface each service was seen on instead of a fixed 1.